The shared test helper that builds small RPM packages with rpmbuild is awkward to use and loses information. It is a stateful object holding one error string, so when a test builds several packages and more than one fails, only one failure is reported. A later failure replaces an earlier message. Callers also have to test every result for emptiness to find out whether anything failed. The payload source is limited to two fixed choices. I want each build to be a single call whose failure reports all add up in one string the caller owns. The payload source should be any readable path, with random data by default. The suites that use the helper should be updated.

Today TestPackages keeps the output directory and an m_error member. build() writes a spec file, runs rpmbuild with the topdir and the uncompressed payload passed as --define arguments, and returns the package path or an empty string. On failure it assigns to m_error, so the last failing call decides what errorString() returns. In initTestCase for the pkgseal tests, three packages are built and one message is printed. Any earlier failure messages are gone. The Payload enum only maps to /dev/zero or /dev/urandom.

The object has no real state beyond the directory and the error, so I'll replace it with a free function, buildTestPackage(directory, name, payloadSize, error, source). It appends "rpmbuild: " plus the process description and a newline to *error, and returns an empty string on failure. The caller then builds everything and checks error.isEmpty() once. Failures accumulate instead of overwriting each other, and a failure with an otherwise empty result can't go unreported. The source becomes a path defaulting to "/dev/urandom", so the zeros case passes "/dev/zero". That is simpler than growing the enum. I'll also move the _binary_payload w0.ufdio setting into the spec as a %define. The recipe then fully describes the package, and the rpmbuild invocation only needs the topdir and the spec path.

One edge case changes behaviour. If the spec file can't be opened, the function no longer reports that on its own. rpmbuild then fails on the missing or empty spec, and its description goes into *error. The failure is still caught, just worded differently. The error pointer must be non-null, and every caller passes a local QString.

The header comment and declaration have to be replaced. Both callers need updating: the pkgseal initTestCase and the Sdk initTestCase. Other users of TestPackages probably exist and still need a look. The existing suites exercise the helper. They should build the random, large and zero-filled packages with an empty error. A forced failure, such as an unwritable directory, should leave a message per failed build.